The Qt platform test carries its own helpers for driving the native-looking open-file dialog. One waits until the dialog has listed a folder's entries, with their types and icons, before answering it. The other types a file name into the dialog and presses Enter. Other UI tests need to answer file dialogs the same way, and copying these helpers into each test invites drift and flaky timing. The dialog-answering support should live in the shared UI test support. The platform test should use it and keep its current behaviour.

Right now the platform test defines two file-local helpers beside answerNextBox. whenDialogListed takes an entry count, a bool reference and a callback. It clears the flag and schedules a zero-delay single shot. That shot finds the active modal QFileDialog and its QFileSystemModel, then waits up to 5000 ms until the dialog's directory has at least `count` rows, each with non-empty text in column 2, the type column. It records whether that wait succeeded, waits another 200 ms for icons, and calls the callback. choose finds the line edit named fileNameEdit, focuses it, types the UTF-8 name and presses Return. Nothing in these is specific to this test. Only the QFileSystemModel, QLineEdit and functional includes exist to support them.

The need is reuse. Another dialog test would otherwise copy this polling logic and its timings. I'm moving both helpers into the shared ui/support folder, next to qtest_main and watchdog, as a header this test includes. I'm renaming choose to chooseInDialog because a bare `choose` is too generic once it sits in a shared header that other tests pull in. whenDialogListed keeps its name and signature, so its call sites here stay as they are. I'm leaving answerNextBox and SeenBox local for now. They deal with message boxes rather than file dialogs, and moving them would widen the change with no caller asking for it yet.

Edge cases carry over unchanged. If no QFileDialog is the active modal widget when the timer fires, the helper returns and `listed` stays false. The callers probably check that flag. The helper assumes the dialog has a QFileSystemModel child, which holds for Qt's own widget dialog, the kind these tests drive. The shared helper must keep the 5000 ms bound and the 200 ms icon pause exactly, or the test could become flaky.

The only other change here is to the include list and the two call sites that now call chooseInDialog. The header has to bring in its own QFileDialog, QFileSystemModel, QLineEdit, QTimer, QTest and functional includes, and probably needs inline definitions so that more than one test can include it. The existing test is the check. Choosing an archive's -wal or -shm file must still raise a critical box and return nullopt. Choosing klienten.aaf from the same folder must still return its UTF-8 path. It should pass unchanged with the helpers coming from the shared header.